The first-pass test file carries an unused filesystem include and an unused namespace alias. It also has a one-line `if` that holds a gtest assertion with no braces. I want the file tidied so it builds cleanly under stricter warnings and lint rules. The tests must behave exactly as they do now.

The test file includes `<filesystem>` and declares `namespace fs = std::filesystem;` inside the anonymous namespace. Nothing I can see uses `fs`; the `film` helper builds paths by string concatenation with `ZEBAK_TEST_FILMS`. I should still grep the rest of the file for `fs::` before deleting the alias. If nothing uses it, both the include and the alias go. That avoids unused-alias warnings and keeps the include list honest.

The other spot is in `RateAndTurnWithoutADecoderEqualFfms2sOwn`. There, `if (name != "phone/one-frame.mp4") EXPECT_DOUBLE_EQ(...) << name;` sits on one line with no braces. EXPECT macros expand into an if/else of their own, so an unbraced outer `if` can trigger dangling-else warnings and is easy to misread. I'll put braces around the body. The condition and the streamed `name` stay exactly as they are. Only the one-frame film is excluded, which the comment explains. No new test is needed; the existing assertions must still pass unchanged.